Sequences are opaque to the checks the engine makes on nested actions. Asking a Sequence whether some action is nested anywhere inside it, or whether it can run on a given node, only looks at the Sequence itself, never at its two children. So a wrapper like Repeat can end up holding a Sequence that already contains that wrapper, and a Sequence can be run on a node one of its children cannot handle. Sequence should answer both questions for its whole subtree, as the other composite actions now do.

Today Sequence keeps its two children in _actions[0] and _actions[1] and overrides start, stop, update and clone. Containment and target checks fall back to the base Action behaviour, which probably considers only the action itself. Repeat and RepeatForever are starting to refuse an inner action through acceptsInner, which probably asks whether the candidate already contains the wrapper. A Sequence that hides the wrapper one level down would slip past that. I will override both queries on Sequence. The containment query is true for the Sequence itself, or when either child reports containment, recursing through nested composites. The target query is true only when both children exist and both can run on the target. A missing child counts as "not contained" for the first query and "cannot run" for the second, rather than being dereferenced. This follows the same pattern as Spawn, ActionEase and ReverseTime, so composites behave the same way.

_target is now a reference-holding pointer rather than a raw Node*. The two startWithTarget calls in update therefore need _target.get(). I also include the Node header so that type is complete here. Tests should check several things. A Sequence that contains a Repeat must be rejected as that Repeat's inner action. A deeply nested action must be found through a Sequence. The target query must be false when only the second child can't run on the target, and false when a child slot is empty.